The `group-new` command only adds an empty scoring group ID. The group has no name and no scoring method, so it cannot be scored as it stands. Users then have to fill it in some other way. I want `group-new` to create a group the way the groups window's "Neu" button does: named, with a scoring method, and sailing every race from the race start. Users should give the name with `--name` (required) and optionally a method with `--method`. Only methods the regatta's settings offer should be accepted, and the default should be sensible. The help should list the methods.

Right now the command table describes `group-new` as "group-new FILE", meaning "add a scoring group; prints its ID". The command itself only reserves a new Wertungsgruppe ID and saves. A group made this way has no name or method, which makes it unscorable from the command line. The groups window already knows how to make a complete group, and that logic now sits in core/races/group_editor.h. So the command should call it instead of inventing its own defaults. It will use CreateGroup for the record and ScoringMethodChoices to validate `--method` case-insensitively against what the regatta offers. An empty method is left to CreateGroup, which picks Class in a class-only regatta and Yardstick otherwise.

For the options, I'd rather reuse `--name` than add another flag. It already exists for cert-search, so its entry now lists both commands and gives help text for each. `--method` is new and belongs to group-new alone, and Invocation gains a `method` field to hold it. The help text shouldn't hard-code method names, so helpLines gets a `{scoring-methods}` placeholder filled from ScoringMethodNames(), the same way the column lists are filled. The usage line and description in kCommands also change so they say a name is needed and the group sails every race from the start.

There are a few edge cases. A name that is only whitespace must count as missing. That check runs before the file is opened, so a bad call leaves the file untouched. A method the regatta doesn't offer, such as B.A.Z. when the handicap methods are off, must be refused with a message that lists the offered choices. When the user's spelling differs only in case, the offered spelling is the one stored. Any error reported by CreateGroup has to abort without saving.

The tests should pin down several things. Creating a group with " Opti " stores it trimmed, with Yardstick as the default method. Creating one with `--method class` gives "Class". Every race's freigabe reads Y, and `score --group` then succeeds. A missing or blank name, and a method the regatta doesn't offer, each give usage errors with the start of their messages, and the file stays unchanged.